The main window has a fixed size and no maximise button. A window manager can still maximise it or make it full screen, through a key or another program, and the controls do not follow. The window should always return to its fitted size.

Haupt is built at a fixed size: its minimum and maximum sizes are equal, and it has no WindowMaximizeButtonHint. A window manager can still set the maximised or full-screen state on it. The layout is tied to the design width and fixed panel positions, so the enlarged window would show the controls stuck in one corner. changeEvent already handles focus when the window comes back. It is the natural place to catch QEvent::WindowStateChange and clear Qt::WindowMaximized and Qt::WindowFullScreen again. I keep any other state bits, such as minimised. I defer the reset with a zero-delay QTimer::singleShot rather than calling setWindowState inside the event, because changing the state while its own change is being delivered could fight the window manager or recurse.

The test should call showMaximized on the loaded window. It should wait until isMaximized is false and then check that the size equals the fitted size. A few tests in other files move from QTRY_VERIFY to EXPECT_TRUE with QTest::qWaitFor. The new check is a wait of the same kind, so I write it that way too.